When the ELF writer finds a problem, it only produces a free-text warning string. The warning has no tie to where in the input it came from. Examples are a unit built for a different processor than the first unit, a unit with a different segmented address form, or overlapping OBJECT data. These problems should be reported the way input problems are, with the place in the input that caused them. In strict mode they should count as input problems, so the run fails instead of quietly producing a file.

Today derive_program pushes plain strings onto m.warnings. It does this for three cases: no processor is known for the first unit, a unit's processor differs from the first unit's, or a unit's address form differs. Nothing records which module record each warning belongs to. The sink now keeps a module_at vector alongside modules, filled with here() each time a module record arrives, and the model has a warn(place, text) that takes an input place. So each of these warnings should carry the place of the module it is about.

I switch the range-for to an index loop so I can read module_at[i] next to modules[i]. An edge case is the placeholder module that derive_program inserts when no modules were recorded. It has no matching place, so module_at would be one entry short. Resizing module_at to modules.size() right after that insertion fills the gap with a default InputPlace. That keeps both the front() access and the indexing in bounds. The "no processor" warning about the first unit uses module_at.front() for the same reason. The message texts stay exactly the same. Callers that only want strings can still read the text field of each warning.

Elsewhere the warnings vector becomes a vector of ElfWarning. Callers stop calling finish() and printing warnings themselves, since convert_to_elf now completes the file. The overlap warning gets its place from the clash. Tests should check three things. A mixed-processor input yields the same warning text tied to the second module's place. An input with no module records still warns without indexing out of range. Strict mode stops on these warnings.